The single-step image operation benchmarks (invert, yiq-grey, rotate180, flip-h and flip-v) run only a small fixed number of iterations each. That makes their reported millisecond timings noisy and hard to compare from run to run. These five benchmarks should collect roughly twice as many samples so the numbers are steadier and more trustworthy. The JPEG-to-BMP invert benchmark is out of scope and should keep its current iteration count.

The five OneMoreStep benchmarks are each registered with BENCHMARK_CAPTURE, chained with UseManualTime, Iterations(15) and a millisecond unit. Each wraps a cheap operation: an OpenCV call (bitwise_not, rotate with ROTATE_180, or flip with code 1 or 0) or the file's own GreyAndBack helper. Because the time is measured manually per step, fifteen samples of a few-millisecond operation leave the mean open to jitter from caching or scheduling. I raise the fixed count to 31 on all five so they stay consistent with each other. An odd count also gives a single middle sample if median aggregation is ever used. I keep a fixed Iterations value and do not drop it in favour of the library's automatic iteration choice, because with manual timing the setup that OneMoreStep probably does per iteration is excluded from the measurement. Letting the library pick could lead to very long runs. InvertJpegToBmp stays at 10 iterations, since it does file I/O and is much heavier.

Nothing else in this file needs to change. The capture names, lambdas and units stay the same, so any result tooling that keys on benchmark names keeps working. The main cost is about double the wall time for this group, which seems acceptable. There is nothing to unit test here. A quick run should confirm that each of the five reports 31 iterations and that the timings still come out in milliseconds.